Each recognizer carries its own copy of the header check that runs at every sector. It peeks at the cached sector when it can and falls back to byte-by-byte reads when it can't. It also spells out big-endian field decoding by hand. The JPEG recognizer should read the same way the others do, so the logic lives in one place and stays consistent across formats.

Today TJPGRecognizer::Check looks at M.GetData() when the sector is at least 4 bytes. It compares FF D8 FF and then E0 or E1. Otherwise it falls back to four one-byte ReadBytes calls from StartSector. The MOV recognizer has its own variant of that fast-path-or-copy logic, and it differs: it gives up outright when GetData is null. The shared header now offers HeaderBytes, which returns the first N bytes of the current sector, with no copy when the sector holds them and a scratch buffer otherwise. So I'll ask it for 4 bytes into a local scratch array and run the same comparison. That treats a null result as "not a JPEG" and keeps E0/E1 as the only accepted markers. The segment-length decode in ParseSegment becomes Be16(l), which computes the same big-endian value.

The cases worth pinning down in a test are a normal sector, a sector shorter than 4 bytes, and a sector with no cached data. In each one Check should agree with the old results, including returning false when the header bytes can't be read. I should still confirm that HeaderBytes reads from StartSector at offset 0 as the old fallback did, and that it leaves the medium at its sector.